Today a raw body can be unpacked in two ways that disagree on who checks the MessagePack value. One is unpack_in_place, which checks it while the container is read. The other is unpacked_copy with ValueCheck::ByDecoder, which leaves the check to a reader that must then promise to report errors and keep the body exactly as a checked unpacking would. That promise is easy to break, and it makes the decode API carry a check mode. I want a single path for every holder. The container header should be read first, the value should be judged by one reading, and the result should be committed only if the body has not been replaced in the meantime.

Right now unpack_in_place simply replaces *this with unpacked_copy(). unpacked_copy calls parse_container on the raw bytes, lending them through the SharedBytes source. For STP and DMP it passes a ValueCheck down to decode_shared. With WhenRead, packed_payload validates the value during decoding. With ByDecoder, the value is stored unvalidated, and the reader is trusted to find the same first error and to rebuild the body the way WhenRead would have. That contract lives only in comments. It is also why parse_container, Stp::decode_shared and Dmp::decode_shared all take a check parameter.

The STP and DMP receive functions now return an Unsettled container. It holds the header fields with a nil payload, plus the decompressed value bytes. Its settle method takes a ReadVerdict and builds the payload through PackedValue::settled. settle_checked produces that verdict from checked_verdict, the core's own reading. With that in place, the check mode can come out of parse_container and the decode functions, and unpacked_copy can be deleted outright. unpack_in_place then goes through DeferredBody::unpack on a copy called before, calls settle_checked, and passes the result to commit_unpacked. This is the same route a holder that must not stay locked would take. I could have kept unpacked_copy with a single mode, but two entry points would drift apart again. Routing through commit_unpacked also means unpack_in_place no longer overwrites blindly. It keeps the result only while the body still holds before's Raw bytes, which is always true here.

Both QZ_TRYs have to return before commit_unpacked runs, so any error leaves the body Raw and unchanged, as the header comment promises. An empty body still returns false, and a non-raw body returns true without doing any work. ITP, VFSD and FAT go through whatever DeferredBody::unpack does for them. I still need to check that it behaves like the old parse_container for those kinds. Any callers of unpacked_copy elsewhere have to move to DeferredBody with commit_unpacked, and the header comments need updating.

Tests should cover four things. An STP or DMP body with a bad value should fail unpack_in_place with bad msgpack payload and stay Raw. A body in the encoder's form should keep its bytes without copying. A different valid spelling should come out re-encoded. And commit_unpacked should leave a body alone if it was replaced in between.